When the scenario generator overlaps a plain "montagna" range with the next one, the next range can start before the current one. Starts should stay in non-decreasing order so generated scenarios remain well formed and match what the reference expectations assume.

In the loop that emits "montagna" lines, each range runs from p to fine. The next start is then picked by modo. Case 2 applies only when the current range is not flagged (segnata). It sets the next start to fine minus tra(50, 400). If the current range is shorter than that amount, the new p lands before the current start. The result is a line that begins earlier than the one before it, which the scenarios probably are not meant to contain. The existing clamp of p to zero does not catch this case.

I'll clamp the overlapping start with std::max against the current p, which needs the algorithm header. I prefer this to shrinking the tra bounds because range lengths vary. The clamp keeps the overlap random but never lets it go past the current start. An equal start is still possible, and that is fine. I'll also rewrite the comment about flagged ranges so it describes the intended behaviour. A test should check that successive montagna starts never decrease across many generated scenarios.